When a write fails with EROFS on btrfs while the mount itself is read-write, the tool cannot tell why. The usual cause is a read-only subvolume: a snapshot, or a subvolume marked read-only with `btrfs property set`. The tool should find out whether the path sits in such a subvolume, name that subvolume's root, and count the snapshots on the filesystem where it may. Without this, users are pointed at allocation or free space when those are not the cause.

Today the filesystem ioctl interface gives XFS geometry, free extents and the btrfs fsid, but nothing about the subvolume holding a path. So an EROFS from the create probe on a read-write btrfs mount has no explanation, and the btrfs allocation rule may still report full space as if that were the cause. I'm adding a per-path subvolume record to the interface: whether it is read-only, the root directory, and an optional snapshot count. BTRFS_IOC_GET_SUBVOL_INFO gives the read-only flag, BTRFS_ROOT_SUBVOL_RDONLY. That ioctl can return 1 as well as 0, so the kernel implementation should treat only a negative return as failure.

The snapshot count comes from BTRFS_IOC_TREE_SEARCH over the tree of tree roots, counting ROOT_ITEM keys with a nonzero offset. That search needs CAP_SYS_ADMIN, so the field is optional and stays empty rather than reading zero. It must not block the read-only answer. The search has to resume after the last key it returned, with a bound on the number of rounds. The subvolume root is not something the ioctls give. The facts code fills it in by walking up from the realpath while st_dev stays the same, since each subvolume has its own st_dev. The rules then need a new facts field and should skip btrfs_allocation when a read-only subvolume explains the EROFS. Tests should cover a fake ioctl returning read_only with and without snapshots, and check that the allocation finding is suppressed only when the probe actually failed with EROFS.